In the plot window's Analysis menu, "Histogram" and "Channels" share the same keyboard accelerator letter (H). Pressing it only cycles focus between the two entries instead of opening one. Each entry needs a unique accelerator so Histogram can be opened directly from the keyboard, and its label should be translatable.

In buildAnalysisMenu, the Scatter, Cell table, Pulls, Histogram and Channels actions come from a static table of UTF-8 labels, object names and slot pointers. "&Histogram…" puts its mnemonic on H, and "C&hannels…" also puts its mnemonic on h. Qt treats mnemonics case-insensitively, so the letter is ambiguous: the keypress moves between the two entries rather than triggering one. I am moving Histogram's mnemonic to the g in "Histo&gram…", which no other visible label here uses.

The table labels go through QString::fromUtf8, not tr(), so they never reach translators. Rather than mix marked and unmarked strings in the table, I build Histogram as its own action right after the loop. It uses tr(), keeps the object name "Histogram" and stays connected to HistogramClick. One consequence is that Histogram now appears after Channels and before the Statistik toggle. I accept that order. Any code or test that looks up the action by object name probably keeps working, but anything that depends on menu position still needs a look. A test should check that exactly one action named "Histogram" exists, that no two Analysis menu entries share a mnemonic letter, and that triggering it calls HistogramClick.